Several sources, including the install-state file tests, have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped expressions, argument lists and initializer lists are laid out by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites many files, so a format check fails and real changes get buried in whitespace noise. I want every affected file to match what the formatter produces, with no change in behaviour, so the formatter leaves the tree untouched and review diffs stay clean.

This is a layout-only job. In the install-state test file, several things are formatted by hand or run too long. The expected-JSON builders concatenate `"      \"mtime\": " + kMax128 +` on one line. The loop in `LayoutMatchesTheJsonLibraryPrettyPrinter` builds each `files[path]` entry on a single overlong line. The `expected` initializer list is aligned in a hand-picked grid. `record()` breaks its concatenation at a point the formatter would not pick. A number of `ReadCase{...}` entries carry raw JSON strings that go well past the column limit. The same drift appears in other files: long ternaries, constructor initializers, `g_bytes_new_with_free_func` and `g_signal_connect_*` calls with lambdas, the `verify_ticket` declaration and definition, and a `case` label in the JSON escaper.

The cause is simple. These lines were written or edited without running the formatter afterwards, so the tree no longer matches the project's `.clang-format`. I am not changing the style rules. I am bringing the code into line with them.

I could hand-tune the awkward spots to keep the old readability, or fence them with `// clang-format off` and `on`. I prefer to accept the formatter's output as it is. Guards spread quickly, and hand tuning would just drift again. The cost is a few results that read worse. The formatter bin-packs short `ReadCase` entries two per line, such as `local_file_as_array` next to `array_form_7` and `empty_file` next to `only_whitespace`. It also writes `struct stat st {};` with a space and puts the short `default:` case of `append_escape` on one line. I will take those as the style's verdict, not fight them locally. If one-entry-per-line matters for the parameter table, a trailing comma or a style option is a separate decision.

The main risk is changing meaning by accident. The expected-text builders in the test mix `+` concatenation with adjacent string literals such as `"\n"` followed by `"    },\n"`. Re-wrapping must not merge, drop or reorder any literal, because the test compares exact bytes against `state_to_text`. The raw strings inside `ReadCase` must also stay byte-identical. The formatter only moves whitespace between tokens, so the JSON inside `R"(...)"` does not change. The same applies to the `mtime_above_128_bits` literal and to the order of the `ReadCase` entries, since test names and parameters must remain the same. In the other files, the reflowed lambdas, ternaries and boolean chains keep their operands and operator order, so evaluation does not change.

Apart from this test file, I am formatting the other sources that the formatter would rewrite. That covers the game watcher, the fake-game test helpers, the URI scheme handler, the ticket verifier header and its source, the install planner, the JSON writer and the webview scaling and card-shape code. Any others the formatter touches probably need the same treatment. I should do them all in one pass so the tree reaches a fixed point. Running the formatter a second time afterwards should change nothing.

No new behaviour needs a test. The existing suite is the guard: the `InstallStateFile` tests, including the pretty-printer layout comparison and every `ReadCase` accept or reject expectation, should pass exactly as before. The other check is that the formatter, run over the whole tree, reports no differences. If the project has a format-check step, that is the thing that must go green.